Dragging invoice files or folders from a file manager onto the program's windows does nothing today. Users who want to register electronic invoice files (PDF, OFD, XML, images) have to go through other routes instead of just dropping them. A window that has asked to accept dropped files should take local files and folders dropped on it and hand them on for registration. Web links should be refused.

WindowWidget already turns Qt's input into the Windows-style messages the kit's windows expect. The wheel, for example, becomes WM_MOUSEWHEEL through Send, and IsInputBlocked guards input. Drag and drop has no translation at all, so a drop never reaches a window's message handler. The kit's header now declares DragAcceptFiles and DragQueryFiles, and a window reads its dropped paths from WM_DROPFILES's wParam. So I'll override dragEnterEvent, dragMoveEvent and dropEvent and send WM_DROPFILES with wParam pointing at a QStringList that lives on the stack during the synchronous Send. That matches the header's note that the wParam is valid only during that message, and DragQueryFiles can read the list back. I'd rather do this than teach every dialog about QDropEvent, because windows keep their message-based shape.

A shared helper collects only the urls where isLocalFile() holds, so web addresses are refused, and a null mime data is handled. Enter and move accept the proposed action only when input isn't blocked and at least one local path is present. Otherwise they ignore, so the cursor shows a drop isn't possible. The drop rechecks both before sending. Whether a widget accepts drops at all (setAcceptDrops) is probably DragAcceptFiles's job and still needs a look. A test should send a drag enter and then a drop of local files to the main window, check that both are accepted, and check that the batch dialogs appear with each file's outcome.